Several engine behaviours that callers depend on have no test pinning them down. These are script selection when two engines share one device, partial failures while writing scripts, the order of checks when allocating a waveform, write-position bounds, undoing an automatic allocation when a write fails, and keeping only settings the device accepted. The time-out test also checks only the error code, not which stage gave up. I want these rules covered so that a regression in any of them, which would leave the device and the engine's tables out of step, shows up as a failing test.

Today the download-failure test checks that both time-outs give kErrorWriteWaveformTimeout. It counts FIFO restarts only after the first one. Two failures look the same from the outside: a device that never completes, which the completion wait in the download manager should catch, and a deadline that has already passed, which the download FIFO should refuse at the first transfer. I will run both through one loop. For each, I check that the status text names the right source ("download/DownloadManager" or "download/DownloadFifo") and carries an "error_constant" field. I also check that the manager is idle again, and that the restart count reaches 3, so the zero-deadline path has to restart the FIFO too.

Script selection is the part most likely to regress quietly. Two engines on the same device name share the waveform memory that holds the sequencer instructions. So an engine may skip a download only if the script is its current one and no other engine has downloaded since. I will build two HWControl instances on "shared device" with their own RecordingCommands and walk a table of steps, checking the reported limit and the download count on each side. The steps cover selecting the same script with different letter case, which must not download again, and switching back to a script that was downloaded before but is not current, which must download again. Another step selects on the other engine and then returns. The last selects an empty name, which gives a limit of 0 and no download. The limits of 12 and 16 follow from fill, segments and end at 4 words each. The test needs the library name tables, so I will call addLibraryNameTables on the configuration.

For script writes I will use a text whose second script has 65 instructions, one more than the 64 allowed. It must fail with kErrorSequenceSizeTooLarge and leave only "first" stored, so scripts are stored one by one and the third is never reached. Marker lists of unequal size must fail with kErrorUnequalSizeForWaveformsAndMarkers before anything is compiled, leaving the count at 1.

For waveforms I will add a fixture with a default configuration: minimum length 64, quantum 8, 4 bytes per sample. The allocation cases are ordered so each one passes the checks before it and fails on the next. In order they test an empty name, an invalid character, an existing name in other letter case, zero samples, too few samples, and a length off the quantum. The write-position cases pin several rules. The end of the waveform counts as inside, offsets from the current position count, and alignment is checked before the name is looked up, since "missing" with offset 4 reports misalignment. An unknown relative-to value gives -52005, and name lookup ignores case.

An automatic allocation must be rolled back completely when its checks or its transfer fail. Neither the name nor the free memory may stay changed, and I check the second through getMaximumWaveformSize. A waveform that already existed keeps its entry and its write position of 128 bytes after a timed-out write.

Last, settings. RecordingCommands::deploySettings cannot fail today, so I will give it a failSettings code that it sets on the status. The test applies settings naming "first", then makes the device refuse a second set with -50400. getSettings must still return "first" with priming 5, and isStreamingWaveform("FIRST") must hold. This shows the engine stores a record only after the device took it. I also need to include memory for unique_ptr and the name-tables header.